Reseeding the engine for a reproducible render only restarts the modulators' random decisions. The pitch shifters' grain-offset generator keeps going from wherever earlier playback left it. So an engine that has already played renders different grain offsets from a fresh one. Reseeding should make a used engine draw exactly what a new engine draws.

The pitch shifter keeps its offset generator state in `seed`, which starts at 1235 and advances every time a grain wraps. `clear()` deliberately leaves the offsets and the generator running. The engine's `reseed` currently only calls `random.setSeed`. After playback, the shifters' seed has moved on, and a later reproducible render diverges. I don't want to change `clear()` itself, because its documented contract is that the generator carries on. Instead I'm giving the shifter a small method that puts `seed` back to its construction value. The 1235 becomes a named constant so that the member initialiser and the reset can't drift apart.

The engine's `reseed` then has to call this method on every shifter, so it moves out of line. The processor's `reseed` comment should mention the grain offsets too. A test should run one engine on noise in both dual modes and confirm its shifters' seeds differ from a fresh engine's. It should then reseed and clear both engines, feed them the same input, and check that seeds and grain offsets match.